The client test file is the odd one out among our tests. Every test slot is declared at the top of the class and then defined again further down as a tst_CZaridoDovoClient member. The other test classes write each slot's body right where it is declared. Here a reader has to jump between the declaration list and the definitions, and every new test has to be added in two places. I want this file written the same way as the others, with each test in one place and its explanatory comment next to it. No test should change in what it checks or in the order it runs.

Today the class body lists nine private slots, from manyMessagesOneAfterAnother through leavesFromTheSourceAddress, as bare declarations. After the closing brace, each one is defined out of line with the class name as qualifier. The frmSettings and HistoryStore test classes already define their slots inside the class, sometimes with a short comment above each one saying what it is about. This file works, but it reads differently from those and is harder to extend: adding a test means editing the declaration list and the definitions, and keeping the two in step.

The fix is to move each definition into the class at the place of its declaration and delete the out-of-line copies. I want the bodies to move unchanged, line for line, so the move is easy to check. That includes the LoopbackReceiver and ScriptedReceiver setups, the Sender timeouts such as {5000, 300} and {200, 60000}, the QTRY timeouts, and the exact reason strings. The comment "What each answer, or the lack of one, comes to; the word after a refusal is the receiver's own." sits above replyWords_data today, and it moves with that function so it still introduces the reply table.

I considered one other layout: keep the declarations and put the definitions directly after the class as they are now, only grouping them better. That still leaves two places to edit for each test and still differs from the neighbouring files, so it does not meet the goal.

A few details need care. QtTest runs slots in the order moc records them, which is declaration order. Keeping the inline bodies in the same sequence (manyMessagesOneAfterAnother, replyWords_data, replyWords, refusedBeforeSending_data, refusedBeforeSending, connectDeadlineStillHolds, keyDerivedOncePerPassword, spareDescriptorClosesOnExec, leavesFromTheSourceAddress) keeps the run order and the pairing of each _data function with its test. moc handles slots defined inline the same way as declared ones, so the generated meta-object should not change. In manyMessagesOneAfterAnother, the lambda given to connect passes this as the context object and captures locals by reference. Inside the class, this is the same test object, so that stays correct. The helpers the bodies use, such as Local, CloseOnExecOfConnectionsTo, ZaridoDovo::MaxFrameLength and ZaridoDovo::HeaderSize, are defined or declared above the class. Moving the bodies up into the class does not put them before anything they need.

Nothing outside the class has to change. QTEST_MAIN(tst_CZaridoDovoClient) and the closing include of tst_CZaridoDovoClient.moc stay at the bottom as they are. The build probably needs no adjustment, because the file's name and its moc include are the same. I still need to check that no other file refers to these member functions by their qualified names, though that would be unusual for a test class.

There is no new behaviour for a test to pin down. The check is that the same set of test functions and data rows appears when the test binary lists them, in the same order, and that each one passes as before. That covers the many-message run of 200 sends, each reply-word row including the StaySilent timeout, the two refusals that touch no socket, the connect deadline against a full backlog, the single key derivation, the close-on-exec check, and sending from the source address. If any of them behaves differently after the move, something other than a move happened, and I would treat that as a mistake in the edit.